Deformed-shape curves come out subtly wrong on members of ordinary length, because curve points get thinned even where they are well spread on screen. Only members so short on the device that their points crowd together should be simplified. Every other member should be drawn from all of its curve points, so the plotted deflection stays faithful.

In drawDeformed every curve point of every member goes through appendPoint. Judging by its use in the diagram layer, that probably skips a point lying too close to the previous one. This saves work when a member covers only a few pixels. But it applies to all members, so on a long member it can still drop points that carry the shape of the deflection. I want to keep the thinning where it helps and otherwise push each mapped point straight into the polygon. The test is the undeformed chord's device length, computed from toDevice of both end nodes, against 0.5 * kCurvePoints. Below that the points average less than half a pixel apart. This matches the dense switch I am adding to drawMember in the diagram layer.

The test ignores the scaled displacement, so a very large factor on a tiny member still gets thinned. A zero-length member counts as dense. A test should check that a long member's polyline keeps all motion[i].size() points, and that a member only a few pixels long is still reduced.